Exporting an animation as PNG frames first collects every picture of the play into one list, and only then writes any files. A long play can have a great many frames, so the export should produce the pictures one at a time. Progress must still show the correct total.

Today `animationPictures` runs an `AnimationPlayer` to the end and appends every non-empty tick to a `QList`. `writeFolder` takes that list, paints each entry and writes it, and uses the list's size as the progress total. The whole sequence is held in memory before the first file is written. I will turn the walk into an object that returns the next picture on each call, and rebuild `animationPictures` on top of it for callers that want a list. `writeFolder` then walks twice: a cheap first pass that only counts, and a second pass that paints. That costs a second run of the player but probably much less memory. I prefer it to guessing the total from the plan, which would mean copying the player's rules.

The loop now checks `running()` before each tick, where the old one checked after. The old code also returned early for zero sequences and for one. For zero, the first `next` returns false. For one, the walk relies on `sequence() >= n` to stop after the standing picture, and I still need to confirm that the player leaves `sequence()` where that check ends the walk. Tests should check that the walk gives the same pictures as the old list for plans with zero, one and several sequences, with Sketch on and off. They should also check that the progress total equals the number of files written, and that cancelling still stops the export.